Member and hit lists can only be loaded from Excel 97-2003 (.xls) workbooks and text files. A user who keeps the list in a newer Excel file (.xlsx) or a LibreOffice spreadsheet (.ods) gets told the file cannot be used and has to convert it first. These workbooks should load just like .xls, with the file's kind recognised from its ending in any letter case.

Right now XlsReader takes only a path and reading options, and it passes just the path to the reader program, so that program can only assume the file is .xls. KindOfListFile upper-cases the last three letters itself and treats only "XLS" as a workbook. As a result, "book.xlsx" falls through to Other. I'll pull that upper-casing out into UpperEnding so it can be shared, and add WorkbookKindOf, which maps an ending to Xls, Xlsx or Ods. The check does not have to look at the last four letters for "XLSX" before the last three for "XLS", because a name ending in "xlsx" never ends in "XLS" anyway. Still, putting the longer ending first keeps the intent plain. Only ASCII letters are upper-cased, so full-width letters still won't match, which is what the existing test expects.

The constructor gains a WorkbookKind parameter that defaults to Xls, so existing callers keep compiling and keep their behaviour. The kind goes to the reader program as an argument placed before the path, which means the reader program itself has to accept that argument and open the other formats. That still needs doing and checking. Tests should pin down the kind detection by ending and case, and check that .xlsx and .ods files load the same member and hit entries as their .xls counterparts.